The tests that check a destroyed Ovni's flash on screen still look for a white-to-violet-and-blue burst. The Ovni now goes out in orange-red fire, so the check no longer matches what is drawn. It must detect the fire without counting the arena's orange fence, the HUD's orange or white figures, or the white aim pointer.

Today ovniFlash accepts a pixel when its blue is above 200, its green above 100 and its red above 120, which fits the old pale flash. The tests count those pixels with countAround in a 50-pixel square at the Ovni's last position. Simply retuning the colour to orange is not enough, because the fence and the HUD's figures are orange too, and the pointer and HUD digits are white. So I match a hue of at most 50 or at least 345, saturation of at least 0.35 and value of at least 0.7, which drops the white core. A second shot, taken once the fire has gone out, lets me skip pixels within 24 of that later view, so whatever stayed in place does not count.

The HUD's clock digits change every frame, so diffing alone does not remove them. I also skip pixels under any visible HUD widget rectangle, leaving out the full-window root. The new ovniFlashPixels is declared next to ovniFlash. Both shooting tests need the faded shot taken after the kill and kept for inspection. The threshold stays above 10.